Builders, service buildings, production buildings and markets still do not take part in the workforce network. Placing one does not register it as a workplace for its worker requirements. Its update never re-checks staffing and always returns no wake-up, so staffing never changes its efficiency or worker factor. Demolishing one leaves nothing to unregister. These buildings need to join the workforce when built and re-evaluate their workers over time. They must also leave it when shut down or removed, including as ruins, so that no workplace entry outlives its building.

Today RnBldr::update ignores its time argument and returns kRnNoWakeTime. createBuilding and shutDown hold only placeholder comments about adding and removing the workforce sink. workersChanged already notes a pending time through rnNoteFirst with kWkfPending and t_wkf_, but nothing in update acts on it. efficiency_ is never derived from staffing. The same holds for the service, production and market buildings, so I handle all four together.

The workforce helpers now exist in rn_workforce.h, so I include it and wire them in. I am not adding a new timer path. update delegates to rnWorkerStep(*this, now), which probably consumes the pending flag and returns the next wake time. Each type gets a hasWorkers built on rnHasWorkers with its worker_reqs_, and an updateWorkerRatio that writes rnMeanWorkerRatio into efficiency_. The production building writes it into worker_factor_ instead. The market has a single workerReq(), so it wraps that in RnWorkerReqs and uses rnSingleWorkerRatio. The other timers stay LATER and get a comment saying update runs the re-check alone for now. The near-storage unlinking and roaming-marker comments shrink to LATER notes.

Registration goes in createBuilding right after rnAddInstance. By then obj.oid_ is final, and registering happens before map placement and attribute spreading. shutDown calls rnRemoveWorkplace first, after the isDestroyed early return. That guard means a building already ruined never reaches the removal inside shutDown. The ruin's decay path may or may not have removed the sink, and I would rather not depend on it. So removeBuilding calls rnRemoveWorkplace again after shutDown, with a comment that no sink may outlive the building. This relies on rnRemoveWorkplace tolerating a second call for an oid that is already gone. I need to check that in rn_workforce before relying on it, because a live building now hits removal twice.

Tests should pin down four things. Creating each of the four building kinds adds exactly one workplace per worker requirement. A workersChanged call followed by update changes efficiency_ (or worker_factor_) to the mean or single ratio. Removing a live building leaves no sink and does not fail on the double removal. Removing a ruin likewise leaves no sink behind. An update with no pending change should still return kRnNoWakeTime, assuming rnWorkerStep behaves that way; that also needs a look.